Seeking in the preview player misbehaves. When several seeks come quickly, such as repeated key presses or dragging, only the first one is carried out and later ones are lost until the reading thread catches up. After a seek the clock still reports the old position until sound from the new place is heard, or in a silent clip until a new picture is shown. At the end of a clip the video clock keeps running past the last picture. The position reported and shown should follow the latest seek and stop where the film ends.

At present player_stream_seek returns early while seek_requested is set, so the first request wins and later ones are dropped. For a scrub the last one matters. I will instead write target, flags and the requested flag together under a new seek_mutex. The reading thread's CarryOutSeek then takes the request whole under the same lock and clears seek_requested there, before seeking rather than after. That way a request made during the seek is carried out next and is not wiped. Just dropping the early return would not be enough, because target and flags could be read from two different requests.

player_get_master_clock today returns the audio clock whenever there is audio, unless audio has ended. After a seek that clock still tells the old place. So until player_audio_heard_after_seek holds, I return the external clock, which CarryOutSeek sets to the target. Without audio, the video clock keeps the last shown pts, so I use the external clock until shown_serial matches seek_serial. The display side sets shown_serial, and pictures now carry a serial. player_get_video_clock extrapolates without limit, so I cap it at the larger of the shown pts and clock_limit. The reading thread resets clock_limit to infinity on each seek that succeeds. Tests should cover: the last of several quick seeks is the one applied; the clock reads the target right after a seek, with and without audio; and the video clock stops at the end of the clip.